Command identifiers are passed around as plain ints, so a column position, a message id or any other integer can be handed to code expecting a command without the compiler noticing. Commands should have their own type, and mixing them with ordinary integers should be an error.

Today everything that names a command takes an int: FrameCommands::Create and Action, Route, CommandMenuText, FindCommandText, the pick items in the filter dialog, and the columns popup. ColumnsPopupItems builds an id for each column as cmd::FirstColumn + i. The menu handler recovers the position by subtracting cmd::FirstColumn from the id. Both work only because the command constants are plain integers. I am making CommandId a distinct type and changing every signature, struct field and loop variable that holds a command to use it. I am not keeping int signatures and adding overloads, because that would leave the implicit conversion open and defeat the purpose.

Arithmetic has to become explicit. The column popup's count is capped at Number(cmd::LastColumn) - Number(cmd::FirstColumn) + 1. Each item's id is rebuilt with CommandId{Number(cmd::FirstColumn) + i}. FillColumnsMenu converts back the same way. QAction::setData and the kCommands lookup, which still store ints, go through Number as well. The column test should keep pinning down that item i carries FirstColumn + i. It should also check that hidden or zero-width columns come back unchecked.